Any code holding the save document can write into the campaign image outside an undoable edit, because the document hands out a writable image to anyone. Person names for the new people are also decoded in two places that have drifted apart. For example, the name list uses its own fixed 5-byte buffer and "新N" fallback, while the person page has its own decoder. Writes to the image should only be possible inside an edit, so every change lands in undo history. Name decoding should live in one place, so the chooser lists and the person page always agree.

Today SaveDocument exposes a non-const image(), and pages such as ArmyPage, the batch form and TakeValues grab it and write it from inside an edit() callback, or from anywhere else. edit() runs a no-argument std::function and relies on the callback having captured the image itself. Nothing stops a write that bypasses the step and the scratch-restore on refusal. I want edit() to pass the change a SaveImage& — *image_ both for a nested edit and for the outer run. The public accessor then becomes const-only.

Callers that truly need a handle outside edit are the main window's load path and tests that set up a campaign. For them I keep a private writableImage() with TForm_Main as friend. I also keep a no-argument overload of edit() that forwards into the new one, so those callers still compile. Every page callback has to change to take the image: ArmyPage::storeArmy(img), PersonPage::confirmNames(img, p), the batch apply, TakeValues and the benchmark. The batch form reads the current state through the const image for matching and for the copy it counts changed records on.

RefreshPersonNames duplicates the person page's name decoding: strip at the first zero, FromGameText, GBK to UTF-8, "新N" when empty. I move this into a shared names module (listedPersonName, decodeName, nameField). Then this file loops kNewPersonFirst to kMainPersonCount with no knowledge of the text helpers, and the GbkText/Jislib includes go away. Tests should pin down three things. A refused edit restores the image. A nested edit joins the outer step. The names shown in choosers match the person page, including the fallback for an empty name.